The item store describes kinds of items twice. The catalogue passes a view and the picker passes a tab, and each has its own set of values and its own SQL conditions. Both should use one shared description of item kinds, so the catalogue and the picker always filter the same way.

Right now ItemStore declares its own Kinds enum (Goods, Products, Services, All) for ListStatement and LoadList. The catalogue maps its CatalogueView onto it with kindsOf. LoadPickerList takes a PickerTab instead and indexes a separate array of conditions by the tab's integer value. So the same filters are written twice, and they already differ slightly: the picker quotes all its values ('0', '1') and the list quotes only those for products. The picker also has a materials tab that the list has no kind for. I'll drop Kinds and take ItemKinds in all three methods. One condition function per view (goods and materials, materials, products, services, otherwise 1 = 1) can serve both queries.

The catalogue then passes m_view directly, and its tab index maps through ItemViews::CatalogueTabs. ItemPicker trades its int mask for an allowed ItemKinds. Edge cases: kAll adds no WHERE/AND in the list, and the joiner still depends on withHidden. Tests should check the generated SQL for every view with and without hidden items, and the picker query for each tab.